The pilot-run progress line ("part 2 of 3: level -40 of the pilot run (from -90 up to 0)") is built by identical handlers in two places: the command-line counting run and the path that keeps figures for callers. If one copy is changed the other drifts. Both callers should share one definition and keep showing exactly the same text.

Right now `reportEvents` here and `keepingEvents` in counting_call each set `events.pilotLevel` to the same mutable lambda when `progress.active()`. The lambda captures the display by reference and tracks `shown` and `lowest`. When the part number changes, it records that part's first level as its lowest, since levels only rise. It then calls `progress.show(pilotProgressText(...))`. The two copies are character-for-character the same. I want a single factory that takes a `ProgressDisplay&` and returns the handler as a `std::function<void(int32_t, int32_t, double)>`. I'll define it outside the anonymous namespace so counting_call can reach it, and declare it in the header, which now has to include the progress display header.

Each call to the factory has to build a fresh closure with its own `shown = -1` state, so two event sets never share a lowest level. The display is still held by reference, so it must outlive the events, just as it must today. Both call sites stay behind the `progress.active()` check. A test should drive the returned function across two parts with rising levels and confirm that the "from" value resets at each new part.